When `--list` runs without a display (in cron, in CI, or with QT_QPA_PLATFORM set to xcb), it still starts a full GUI application. It also lets Qt's own set-up remarks, such as a missing XDG_RUNTIME_DIR warning, reach standard error. Listing should need no GUI application. Standard error should carry only the program's own messages, so scripts can trust it.

Today main builds a QApplication for every mode. For command-line modes it only forces QT_QPA_PLATFORM to offscreen when the variable is empty. So with QT_QPA_PLATFORM=xcb and no display, a listing would try to start a GUI application it does not need. Even under offscreen, Qt logs remarks about its environment, the XDG_RUNTIME_DIR one for example, and these end up on stderr as if the program said them. Starting the GUI application also costs time. Tearing down its font database makes fontconfig load every installed face. I plan to create a plain QCoreApplication for listing, help and version. Installing, removing and export keep the GUI application, because they register fonts or have always relied on it.

For command-line modes I also install a message handler. It passes on only messages in the "typorama." categories, prefixed "typorama: ", plus any fatal message whatever its source. The test sets QT_QPA_PLATFORM=xcb and still expects the listing to succeed with the sorted rows. It then drops XDG_RUNTIME_DIR and expects the errors from a second run to be empty.